Unescaping a numeric character reference to U+FEFF, such as "&#xFEFF;" or "&#65279;", silently loses the character, because it gets treated as a byte-order mark. It should come out as an ordinary U+FEFF, like any other code point, so text round-trips faithfully.

Today, in unescapeMarkup, once resolveReference gives a nonzero codePoint, I turn it into text with QString::fromUcs4 on that single char32_t and append the result. That conversion goes through a UTF-32 decoder. A U+FEFF as the first unit of its input is read as a byte-order mark and dropped. Since every reference is converted alone, a lone &#xFEFF; is always "first" and disappears. Wrapping the call differently won't help. So I'll build the UTF-16 myself: if QChar::requiresSurrogates holds, append the high and low surrogates; otherwise append one QChar made from the code point as char16_t. That keeps astral characters like U+1F600 working, and the existing emoji case still checks it.

The test should put U+FEFF after other characters and spell it both in hex and in decimal, e.g. "a&#xFEFF;b&#65279;" mapping to "a\uFEFFb\uFEFF". That pins the behaviour no matter where the reference sits. Other callers of fromUcs4 in the project may need a look too.